The API header does not document two things callers need. It has no result code for a send that finds the transmit queue full. It also does not say which result the frame-read call gives when more frames are queued and which it gives when it took the last one. Callers need both to handle send and read correctly.

The header's error codes cover an empty receive queue, bus off, a missing driver, bad hardware, no free handle and bad parameters. There is also the API_ERR_RXMASK group, where any bit set means no frame was delivered. The send side has no code for a full transmit queue, so I add API_ERR_QXMTFULL at 0x0080u. That value sits outside the RXMASK bits (0x003C), so a read caller that masks against RXMASK will never mistake it for a read failure.

The read contract is only implied by the one-line comment on API_MORE_QUEUED, and that comment invites the wrong reading. So I state it in the header. A read answers 0 when more frames are already queued and API_MORE_QUEUED when it took the last one. Any failed read, such as no such client or a bad buffer, also carries API_ERR_QRCVEMPTY, so a caller testing RXMASK never treats a failure as a frame.

The implementation still needs a look to confirm it honours all of this. Tests should pin down three things: the 0 versus API_MORE_QUEUED answer around the last queued frame, the QRCVEMPTY bit on a bad client or buffer, and the full-queue code on send.